Many of our tests read or write a small file by hand: open a QFile, check the open, read or write, then close. The same few lines repeat across the headless host, desktop integration, full disk, settings and credential tests. One test even keeps its own private reader that returns a placeholder for a missing file. I want these tests to share one small way of reading and writing a file, so each test states what it checks. Separately, the headless test should prove that answering "n" to the rotate prompt leaves the pairing token unchanged, not just that the command exits with 1.

Today the headless host test opens the defaults file with a QFile, verifies the open, and reads everything into a buffer. The secrets-file test does the same with a QFile named secrets, closes it, and later reopens the same object to compare contents and check permissions. The port-in-use test opens a defaults file for writing and checks the write count. The full-disk test reads three files in a loop and reopens each one inside the unchanged lambda. Other test files repeat the pattern, and the full-disk test file has its own anonymous-namespace contents() that returns "(missing)" when a file cannot be opened. None of this is wrong, but the open-and-check noise hides what each test is about.

I'll put two helpers in a shared test header that every test includes. fileContents(path) returns the bytes and writeFile(path, data) returns whether the write worked. The alternative is to keep the per-test QFile objects and only trim them. That still leaves a named object the reader has to follow. In the secrets test that object is even reused across a close and a reopen. Path-based calls, QFile::setPermissions(path, ...) and QFile::permissions(path), need no object at all. I'll drop the private contents() in the full-disk test in favour of the shared reader, so there is only one definition.

There is one edge case to handle. The old code failed loudly at the open, while a plain reader probably gives back an empty array for a missing file. Where the old test relied on the open succeeding, I'll assert non-emptiness instead. That means !settings.isEmpty() for the defaults file, !stored.isEmpty() before loosening the secrets file's permissions, and !saved.contains(QByteArray()) after reading the three full-disk files. Those files are never legitimately empty, so the check keeps the old guarantee. Inside the unchanged lambda a missing file now compares unequal to the saved bytes and returns false, which is what the old open check did. The directory entry count still uses the parent folder, taken from QFileInfo(path) rather than from the QFile.

For the writes, the port-in-use loop writes either "{}" or the keepRelayOnline-false JSON through writeFile and verifies the result. In the other files, placeholder files such as the leftover socket, the plain file for the preflight check and the earlier unreadable copy are written empty. They only need to exist. An unused m_now member in the credential store test can go while I'm there.

The rotate assertion matters more. Right now the test only checks that `--rotate` answered with "n" exits with code 1. A host that rotated anyway and then reported failure would still pass. The host answers a request only after it has carried it out. So if the "n" had gone through, the link from `--link` would already carry a new token. I'll compare token() of a fresh `--link` against token(link) from the start, using QTRY_COMPARE_WITH_TIMEOUT at 20000 like the neighbouring checks. Only after that does `--rotate --yes` run. This keeps the later count of three printed links meaningful: one from the revocation, one from the real rotation, and none from the declined one.

The tests should still pin down the same things. The run's port and workspace stay out of the saved defaults. The world-readable secrets file is left byte-for-byte and with its permissions untouched. Each full-disk file keeps its contents and has no stray temporaries beside it. A declined rotation leaves the token as it was.